The message queue is tied to the queue window. The queue window is a debug console, but a session can only run its queue if that window object exists, and the tests read it through the window. I want the queue to exist on its own for every session, with the console shown only when "Debug" is on. The tests should follow the queue itself.

Today the connection tests reach the queue through sessionState().queueWindow. They check HeartbeatEnabled() on it and assert that it is still present once the simulator has received the CRC request. So "the session goes on" really means "the frmMsgQueue window exists". The other test files point to a split: a messageQueue member on the session state, of type MessageQueue, holds the queue behaviour. That behaviour is Add, ResponseReceived, Unload, heartbeat and the GUID heads. The queueWindow member is kept only for the debug console. The console test expects queueWindow to be null unless "Debug" is set.

In this file I only need to move both checks to messageQueue. The session's liveness and the heartbeat flag then come from the queue object, not the window. The assertions stay as they are. What still needs a look is the rest of the project: any code or test that reads queueWindow for queue state has to move too. If it doesn't, it will read null in a session without debug.